Fixed-point amount fields (ftNum182 and similar) lose precision on large values. Typed text such as 900000000000000.01 goes through a double and comes back wrong, and Currency values are shown with more decimals than the field keeps. Amounts should be read and shown exactly, with the field's decimals.

Right now StrToVarByFldType parses the text into a Currency, turns it into a double, and rounds it with RoundTo. A double cannot hold fifteen digits before the point plus two after it, so the cents get lost. VarToStrByFldType sends every value through a double the same way, so an exact Currency gets damaged on display, and a double that RoundTo left slightly off can still show extra digits. I want a Rounded(ADigits) on Currency that works on the int64 raw value alone. It computes a step of 10^(4−digits), takes the remainder (which has the sign of Raw), and rounds half away from zero. It returns *this when ADigits is 4 or more, and treats a negative ADigits as 0.

Near INT64_MAX or INT64_MIN, adding or subtracting the step can overflow. In that case Rounded throws EConvertError with the value's text. The text path rounds exactly and should probably hand back a double only when that double converts back to the same Currency. The display path rounds Currency directly and rounds the result of RoundTo once more. Tests should check large positive and negative amounts, the half-up case at .005, the maximum value, and raw values of ±12355 showing as ±1.24.